Two places measure peak resident memory: the hostile-server tests and the reply flood benchmark. Each carries its own private copy of the same code: read the peak from the process status, hand freed memory back to the allocator, then reset the peak. The copies have already drifted. The benchmark's reset returns nothing and does not know about the address sanitizer, while the test's reset does. I want one shared way of taking these figures that both use. A fix to how memory is measured should then reach both, and their numbers should stay comparable.

Today the hostile-server test file defines its own sanitizer detection. It sets ZEPH_HOSTILE_SANITIZED from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and declares __sanitizer_purge_allocator or includes malloc.h to match. An anonymous namespace holds hostilePeakKb, which reads VmHWM from /proc/self/status and returns -1 if it can't. It also holds hostileResetPeak, which purges or trims the allocator and then writes "5" to /proc/self/clear_refs, reporting whether that write worked. Last comes the constant kHostileSanitized. The flood benchmark has its own peakKb, which is the same parser. Its resetPeak is weaker: it always calls malloc_trim, ignores whether clear_refs opened, and returns void.

The problem is duplication that has already diverged. It is not one broken test. Anyone who improves the measurement has to find both copies, and the benchmark has quietly missed the sanitizer handling. Under an address-sanitized build its figures probably mean less than the test's. I'll move the logic into a shared header under tests/support, next to LoopbackServer and WaitUntil, because both places already include from there. It will expose peakResidentKb, resetPeakResident and kPeakMemorySanitized. The sanitizer detection and the purge-or-trim choice go with it, so the test file can drop its preprocessor block and its malloc.h or sanitizer declaration.

I could make the benchmark call the test's helpers directly, or give it a thin wrapper. But the test file holds gtest cases, and the helpers sit in an anonymous namespace there. Only a support header lets both sides link cleanly. I'll keep the test's fuller behaviour as the shared one: the bool return and the sanitizer purge. Losing either would weaken the tests. The benchmark simply ignores the bool. That matches its old void resetPeak, so it changes nothing for the benchmark apart from gaining the sanitizer-aware purge.

In the test, the call sites change only in name. MemoryStaysNearTheLimit and AFloodIsRefusedAtTheLimitInLittleMemory still read the peak first. They skip with "no peak memory figure on this system" when the figure is negative or the reset fails. Then they read the base, run, and compute the growth ratio against kLimit. The assertion that a sanitized build runs with quarantine_size_mb=0 in ASAN_OPTIONS now tests kPeakMemorySanitized. The message and the ratio bounds stay as they are. The test file still uses QFile elsewhere, so its include stays. The benchmark can drop its QFile and malloc.h includes, since it no longer opens proc files itself.

Edge cases to keep: peakResidentKb must still return -1 when /proc/self/status can't be opened or has no VmHWM line, because the skip logic depends on that. The reset still has to release freed memory before clearing the peak. Otherwise memory freed by an earlier case gets reused unseen and the next figure reads low. The header also needs the QFile and QByteArray bits it uses, and the sanitizer declaration must stay extern "C". It is probably header-only with inline functions, so it can be included from both targets without link clashes. I still need to check that the CMake targets for the api tests and the benchmark can see tests/support.

No new test is needed. The two memory tests already exercise every function, and their printed ratios should look the same as before on an unsanitized build. What I want to hold to is that the api_memory ctest entry still passes under the sanitizer with the quarantine off. I also want the benchmark to build and report peak and growth figures through the shared functions.